The live special categories (favourites and each user group) break badly when the database is partly damaged. If a page of the channel catalogue cannot be read while counting an entry's channels, the whole list of special categories fails instead of just that count. A group whose item list cannot be read disappears from the list entirely, so the user loses sight of a group they made. Only the count is lost, not the group itself. Each entry should still appear, by name, with its count left blank when it cannot be worked out.

Today loadLiveSpecialEntries reads the favourite ids through unlessDamaged and leaves the favourites entry out if that read fails. For each group it clears `unreadable`, resolves the group's channel ids through unlessDamaged, and skips the group with `continue` if that fails. The count itself comes from the `listed` lambda, which calls `channels->getChannelsByIds` directly. A damaged catalogue page there is not caught, so the error probably escapes the whole coroutine and every entry is lost. A group whose own items are damaged is dropped even though its name is known.

I want the count to be the only thing lost. `listed` will wrap the channel query in unlessDamaged, using the same `unreadable` slot, declared before it and captured by reference, and return an optional count that is `std::nullopt` when the read failed. This means `entry.count` has to take an optional. I still need to check CategoryEntry and whatever renders the count, so that an empty count shows as "no number" and not as zero. Returning an empty optional is better than returning 0, because 0 would claim the category is empty. It is also better than letting the error through, because other entries must not pay for one bad page.

Because one `unreadable` slot is now shared by the favourites read, each group's resolve, and every `listed` call, a leftover error could leak into the next check. So I will read and clear it in one step with `std::exchange` at each check, instead of clearing it once at the top of the loop. For groups, `isSpecial` is set before the read, and the count is computed only when resolving succeeded. The entry is pushed either way. Favourites that cannot be read still leave their entry out.

Tests should cover these cases:
- A damaged channel page while counting favourites keeps the favourites entry, with no count.
- A group whose items cannot be resolved is still listed by name, marked special, with no count.
- A damaged group does not blank the count of the group after it.
- Undamaged data still gives the same hidden- and lock-filtered counts as before.